The test that rebuilds a missing or damaged steno companion from the samples checks the rebuilt strokes against the strokes the writer stamped. Writer stamps now come later than when a stroke began, so this reference is wrong. The test should compare against the recording's own intended strokes, which are timed at their first key frame, as the rebuilt companion is.

In the OpenSequence test, `intended` currently comes from WriteGood() as SStenoTime records, so it is the companion's own times. Each is converted with AsSynth before MatchStrokes is called. In the synthetic model a stroke is now stamped only once its keys are back at rest, so that time is later than its start. A companion built from the samples times each stroke at its first key frame. MatchStrokes pairs strokes whose keys agree and whose times are at most 10 centiseconds apart, so the stamp is the wrong reference. Fast strokes with long holds could fall outside that window and make Recovered() look worse than it is.

WriteSmallRecording(sample) already returns the planned strokes as sim::SynthStroke values, and their time is the start. The CLI companion test uses it the same way. I'll take `intended` from it and pass it directly to MatchStrokes with no AsSynth. Probably `sample` still needs a look, to confirm it is the same recording that the damage loop reopens. The other checks stay as they are: created equals Records(), Recovered() is at least 0.99, Extra() is at most 0.01, and the format value is at offset 512.